A queued fax can only be told when to start, not when to give up. A job that waits for a free port, or keeps retrying a busy or silent line, goes on until it runs out of attempts, however late that is. For time-sensitive documents that is wrong. Senders want to give a kill time, on the command line as `--kill-time` and through the API. After that time no new try should start. The job should end as failed with a reason that says the kill time stopped it. A kill time that falls before the send time should be refused at submission.

Today `JobQueue::Submit` checks the attempt count and that `not_before_ms` is not in the past, and nothing more about timing. `Dispatch` gives each free slot the earliest waiting job whose time has come. `Settle` requeues a job whenever a retry is offered and `attempts < max_attempts`, setting `next_try_ms` to now plus the retry gap. Nothing in this path has a deadline, so a job's life is bounded only by its attempt count and by how long ports stay busy. The request needs a `kill_ms` (0 meaning none). It also has to be carried through the JSON store with a default of 0, accepted as `kill_at` by the RPC layer, and parsed from `--kill-time` in the client with the same `ParseWhen` rules as `--at`.

The deadline has to be enforced in two places. In `Settle` I can already tell that the next try would begin after `kill_ms`, because the start time is now plus the retry gap. So the job should fail right there instead of sitting queued until a try it may never make. Its reason keeps the usual "after N attempts" wording and adds that the next try would start past its kill time. I add that note only when a retry was otherwise allowed, so a job that simply ran out of attempts reads as before. Checking only in `Settle` is not enough, though. A job can be due and still wait because every port is taken, for its first try or for a later one. So `Dispatch`, once it has a free slot, pops due jobs whose kill time has passed (now strictly after `kill_ms`). It fails, saves and ends each one, then hands the slot to the first due job still within its deadline. It loops rather than checking once, so that several expired jobs at the head do not block a valid one.

Edge cases. A job that never ran has no meaningful outcome, so I set it to `kLineFailure`. One that already tried keeps its last outcome. A try starting exactly at `kill_ms` is still allowed, in both `Settle` and `Dispatch`. At submission, a kill time at or before the later of now and `not_before_ms` gets a `Refused`, since no try could ever start.

The test should pin the retry cut-off: a line that answers busy, `max_attempts` 3, a 180 s gap, and a kill time 240 s after submission. The second try at 180 s is allowed; the third, due at 360 s, is not. So the job fails as busy after exactly 2 attempts.